SYNC warp always renders its oscillator at four times the sample rate, even on low notes where twice the rate keeps what folds back well under the harmonics. That wastes CPU on most played notes. SYNC should oversample only as much as each note and amount need, and still keep aliasing more than 60 dB under the harmonics everywhere.

Right now warpOversampling returns 4 for SYNC whatever the note or amount. BEND, PWM, MIRROR and FM already pick 2x or 4x from the note times the warp's top speed, compared against a tenth of the rate. SYNC can't reuse that threshold. The jump at the master's restart leaves more to fold back, so at 2x it stays 60 dB under the harmonics only while note times speed is below about 7 % of the rate. I'll give SYNC its own threshold: use warpSpeedFactor and switch to 4x once topFrequency times speed passes 0.06 times the sample rate. That leaves a little margin under the 7 % point. The doc comment needs to describe this.

Other tests change with it. Oversampling expectations for SYNC cases in the voice-start tests need updating; at 48 kHz the switch comes at 2880 Hz. The engine test that relies on 4x should use a high note. A render hash also changes. The new aliasing test renders SYNC at each amount just below and just above the switch, at a low note for every amount but 100, and at notes that would alias above -60 dB at 2x. It checks the inharmonic level stays under -60 dB in every case.